Saving results always writes each file beside its target and then moves it into place. Where that cannot be done properly, the save fails or damages the file. This happens in a folder the user may not create files in, in a sticky shared folder, with a hard-linked file, with a FIFO, and with a file whose owner, group or mode cannot be restored. Such saves should succeed the way a plain overwrite would, and the file should keep what it is.

Right now writeResultFiles promises, for both the date file and file2, to write completely beside the target and only then put it in place. That holds up when it works. But it needs a new file in the folder, and it swaps a new file in for the old one. So a read-only folder with a writable file refuses a save that a plain open would allow. An extra hard link, a FIFO, or the original owner, group or mode is silently lost. A symbolic link probably gets replaced instead of written through.

I keep the replace path only where the folder allows it and the target is a plain single-link file or is absent. Everything else is overwritten in place. A FIFO with no reader is refused instead of blocking forever. The log messages stay the same. Tests should run the save as an unprivileged user and through a bind mount. Probably the read-only-directory failure case then goes away, because that save now succeeds.